When a client test crashes or is killed, the marlox-appserver child that the test harness started keeps running. The stray server ties up its port and database for later runs. Tests that launch the server should be able to have it end automatically when the test that started it dies. Other callers should keep today's behaviour.

Today ServerProcess runs `program --config config` and relies on its destructor to SIGTERM the child and wait for it. If the test process aborts, segfaults or is killed, that destructor never runs, so the server outlives it. ClientFixture::Run is where this matters: it writes server.ini and starts MARLOX_APPSERVER_PROGRAM. I plan to add an opt-in flag to the constructor, stopWithParent, defaulting to false so existing callers keep their behaviour. With the flag set, the child is asked to receive SIGTERM when its parent goes away, probably through a parent-death signal set in the child after fork and before exec.

There is a subtlety. That signal fires when the starting thread ends, not when the process does, and the header comment has to say so. A fixture that starts the server on a short-lived worker thread would lose it early. There is also a race: the parent can die before the child arms the signal, so the child should probably check whether its parent has already changed. ClientFixture passes true. A test should start a child with the flag, kill the parent, and confirm the child exits.